When a form shows, the focus should land on the control with the lowest TabIndex. Today, if that first control is a button and another button is the form's default, the default button takes the focus, so keyboard users start in the wrong place. A focus the form sets itself before showing must still be kept. Also, renumbering TabIndex on an already shown form (one section after another) should reorder the tab chain, which currently happens only at show time.

Right now showEvent turns off autoDefault on non-default buttons and calls applyTabOrder. By then QDialog has not yet decided on the initial focus: its setVisible decides after the show event, and with no focus widget it gives the focus to the default button whenever the first widget in the chain is a push button. So applying the tab chain in time does not help when the first stop is a button, and the default button wins. I'll override setVisible so that on the transition to visible it does the autoDefault pass and applyTabOrder first. Then, only if focusWidget() is still null, it gives focus to the first stop, before handing off to QDialog::setVisible. Checking focusWidget keeps a focus the caller set, like okbutton on an About form. The first stop is the first entry of tabOrder_ that takes tab focus, is enabled and is visible to the form. If none qualifies, it walks the form's own focus chain. I still need to check that tabOrder_ is kept sorted by applyTabOrder, because the first entry is only the lowest index if it is.

setTabIndex also has to call applyTabOrder when the form is visible, on both the update path and the append path, so a shown form that renumbers reorders its chain. The tests should pin the focus for a first stop that is a button and for one that is a text box, with a default button elsewhere. They should check that a preset focus is kept, and that the chain follows the new order after renumbering in reverse.